A single-page call such as process_page from Python, or extracting the tables of one page by index, runs its work on the calling thread with the GIL released. It never gives the host a chance to handle signals. Ctrl-C on a large or slow page goes unanswered until the page finishes. The page-index walk that finds the page's number has the same problem. These one-page entry points should stop promptly when a signal raises, end the page cleanly, and let the exception come through to the caller.

Right now `process_page` and `extract_tables_for_page_indexed` each build their own meter inside `one_page_call` and run the page straight through. Nothing calls back to the host while they work. The streaming path already has a poll for this. A consumer's page work calls `StreamPoll` from the meter's draws, and what the poll throws is kept and rethrown once the work ends. That logic lives privately in the ordered stream, though, so the single-page calls can't reach it.

I'm moving `StreamPoll` and the poll-then-rethrow logic into a shared `PolledWork` header, and including it here. Both functions get a trailing `const StreamPoll& poll = {}`, which leaves every existing caller unchanged. An empty poll is meant to mean no checking. In the implementation, the meter is hoisted out of `one_page_call` so the polled wrapper can `halt()` it. The page then ends at its next draw, and the exception passes through after the work has ended. The page-index walk `page_index_of` runs inside the polled work as well, so it is covered too.

I'm threading the poll as a parameter rather than adding a global hook because the Python binding fetches `signal_poll()` while it still holds the GIL and hands it in. That keeps the core free of host concerns.

A test should install a poll that throws after a few calls and check three things: the exception reaches the caller, the page work stopped early, and no report or result is taken from the cut page. A second case should check that an empty poll behaves exactly as before.